A registry value whose name is only whitespace, such as two spaces, should be its own named value. It should not be treated as the key's default (empty-name) value. Writing one must not overwrite the default value, and reading it back must return what was stored.

The existing test already checks that the empty name addresses the default value, and that a missing name such as "Content Type" reads back as empty rather than falling through to the default. What it does not check is a name that is blank but not empty. If the implementation trims names, or tests for "blank" rather than "empty" when it decides whether to use the default slot, then "  " would quietly write over the default value of `.dvl`. That is probably the risk here. The implementation behind `setValue` and `getValue` still needs a look for any trimming or whitespace check on the name.

I am extending the default-value test rather than adding a separate one, because the interesting part is the interaction with the existing default. The test should set "  " to "blank" and assert that `setValue` succeeds. It should then confirm that `getValue` with "  " returns "blank", and that `getValue` with "" still returns "ImageSorvane.Application.1".